The database accepts nodes that it cannot read back. A child whose full path, counting any "@module" part, would be longer than the longest path the file can hold is still created. So is a child whose written element name matches a sibling's, for example "a_b" next to "a b". Both save fine but do not survive a reload intact, and the new loader now reports that kind of loss. Such names should be refused when the node is created, with a console warning. Whatever is accepted must save and load back with its values.

Today the name check only looks at the name. A 255-character name is accepted, while a name that cannot be written, such as one with a tab or a newline, is refused. The check ignores where the node sits. A child under a long parent, or under a module root whose path carries "@" and the module name, can end up with a path longer than the longest path there is. Siblings are compared by their stored names only, never by the element name they are written as. A space is written as an underscore, so "a b" and "a_b" both become <a_b>, and "a _b" becomes <a__b>, the same as "a__b". Names starting with a digit get an "id-" key, so "12 a" and "id-12_a" meet on the same element. When such a file is read, one of them is probably merged into the other or left out. The loader now counts elements it leaves out and keeps the file aside, but it is better not to produce them in the first place.

I will put the refusal in CreateChild, where every new node passes, so FindOrCreateNode and the XML reader get it too. The reader already treats a null from CreateChild as a dropped element. The length check has to use the full path the node would have, the same string GetPathString(true) returns, including the module part. Checking the name length alone is what lets these through today. The sibling check compares the written form of the new name against the written forms of the existing children. An exact match of the stored name still returns the existing child, as it does now.

I considered changing how underscores are written so the two forms never collide. That would change the file format and misread files already on disk. I also considered refusing at save time, but then data the user has already entered would be lost at an awkward moment. Refusing at creation, with a warning in the console log naming the refused node, keeps the failure close to its cause.

Edge cases decide the numbers in the tests. The longest path is 255 characters: a 200-character parent, a dot and a 54-character child fit, and 55 does not. With a 50-character module, a 200-character top node leaves room for ".xxx" but not ".xxxx", and 204 characters fit under the module while 205 do not. Because a top-level child of "top" now carries "top." in its path, the existing name test has to drop its accepted length from 255 to 251. A trailing space becomes a trailing underscore, so "x y " collides with "x_y_". The "id-" prefix has to be part of the comparison.

The tests pin down several things. Refused creations return null and leave the child count unchanged. FindOrCreateNode refuses the same long path. The longest accepted path is found again through FindNode, both for campaign and module nodes. The warning text "Database Warning: Refused to create a node named" appears in the console log. The sibling table ends with exactly six children.

Finally, the accepted names have to survive a round trip. Each child gets a number value equal to its name length. I build the campaign text with BuildCampaignDatabaseText, delete all top-level nodes and parse the text again. Then I load it with LoadDataBaseXml and check that all six children come back with their values. That needs the XML reader, data node, number value, console log and test support headers.